When the view redraws its history (after undo, redo, an offset or a replay), the strokes written live do not always come back exactly as they were drawn. Live, the pen is given the pressure after the view's pressure curve and the raw input time. A replay only has the recorded pressure and recorded time. It also does not know the pen's settings or carried-over state at the moment the stroke began, or the template a fill pen cut against. Redraws should reproduce live ink exactly. Every redraw should not have to start from the first action.

Today PenDown, PenMove and PenUp call the pen before anything is recorded. The pen gets `m_pressureCurve.Map(pressure)` and the unconverted `timeMs`. The recorder then stores the raw pressure and `ToRecordedTime(timeMs)`. A replay can only feed the pen what the recorder kept, so the curved pressure is lost. The time it gets can differ from what the pen saw live. Anything the pen carries from stroke to stroke is also missing on replay: its properties, its speeds, its carry-over state, and for the Chinese fill pen the background template and its offset. That is enough for a redraw to drift from the live canvas. It also rules out using the live canvas as a snapshot to restart redraws from.

I will reorder each handler so recording comes first and the pen is called afterwards. After the point is added, a helper `KeepPenInput` stores the mapped pressure on the stroke's last point. It then returns that point's stored time, and the pen is handed that value. Handing the pen whatever the recorder actually stored, rather than recomputing `ToRecordedTime`, means live and replay agree even if the recorder adjusts the time. The per-point pen pressure lives only in memory on `ActionStroke`, and nothing is stored while it equals the recorded value. I could extend the file format instead, but that is a much bigger change than this needs.

In PenDown the memo has to be taken before the pen runs, since the pen may change its carried state. `MakeStrokeMemo` records:
- the pen type
- the pen's property text, sharing the previous string when it has not changed so many strokes of one pen do not pile up copies
- the carried speeds and the pen carry
- for the fill pen, the background template, its rectangle and the white-on-dark flag

The template is cloned once into `m_templateSnapshot` and then reused. If the clone returns null, fills replay uncut. If allocating the memo fails, the stroke gets no replay state and replays as a loaded stroke does. I attach the memo only when the stroke `RecordStroke` returned is the one now open for that cursor, so a refused stroke gets nothing.

The edge cases need care:
- If there is no open stroke, or it has no points, `KeepPenInput` falls back to the converted time.
- Without a recorder the pen still gets the converted time rather than the raw one. That is deliberate, but it is a behaviour change to check.
- With no graphics the stroke is recorded but drawn nowhere, so `m_canvasShowsHistory` must go false.

In PenUp I read the open stroke before `EndStroke` and run `ConsiderLiveCheckpoint` after the finished notification. `PrepareFillPen` now tests the pen it is given rather than the holder's selected type, because a replay may hand it a pen other than the selected one.

Other places have to follow:
- `OffsetHistory` must move a memo's template rectangle along with the stroke.
- `DrawStroke` and `RedrawFromHistory` must keep the history-shown flag and the written marks consistent.
- `SetBackgroundColor` must clear the flag when the colour changes.
- The header needs the checkpoint source and budget.

`ActionStroke::AddPoint` must keep the pressure array in step with the points once it exists.

Tests should pin down these behaviours:
- A replay of a live stroke hands the pen the same pressures and times it saw live, including with a non-identity curve.
- Pressures equal to the recorded ones store nothing.
- A memo from an unchanged pen shares its text.
- The fill template rectangle follows an offset.
- A stroke whose memo could not be made still replays.
- A recorder-less view still draws.